TMainManager exposes its whole state as public data members. Tests and the form reach straight into fields such as running, finished, paused, classCount, storage and runControl, and some of them write to those fields. Because of this, the manager cannot keep its own invariants, and every internal rename shows up across the test suite. The manager's state should be private and should be read through named read-only queries. The few places where a test really has to set state should go through a deliberate test-only path. This evaluation-process test file has to follow that new surface.

Right now this test reads the manager's state as plain fields. It loops on m.running || m.finished until a deadline and checks controlNegativeClassified and classCount after classification. It walks rows up to controlNegativeCount and learnPositiveCount. It compares recognitionClass across the Next/Total steps, reads m.storage->controlNegativeObjects to recompute scores, polls bootstrapActive, and checks paused and runControl.workerWaiting() around the held-start scenario. Every one of these is a direct member access on TMainManager, which only works while those members stay public.

The need comes from the manager, not from this file. Once its fields become private, each of these reads has to go through an accessor. In the neighbouring tests, running turns into isRunning(), finished into hasEnded(), and paused into isPaused(). Counts, most flags, storage(), rules(), runControl() and bootstrapActive() become methods with the same names as the old fields, while ruleSearchStarted becomes isStarted(TMainManager::Process::RuleSearch). This test only reads, so I never need the test-access helper that other suites use to force saved or modified. A plain accessor rewrite is enough here.

One option is to keep the public atomics and add getters next to them. I reject that, because it leaves the door open for exactly the writes we want to stop. Another option is to make this fixture a friend class. I reject that as well, because it would tie the test to the manager's internals again, which is the coupling we are trying to remove. The renames to isRunning/hasEnded/isPaused are worth following exactly. "finished" on its own was ambiguous between "ended normally" and "ended at all", and the tick loop only cares that the run is in progress or over.

The edge cases are in the polling loops. tickToEnd and the bootstrap waits read state from the test thread while the worker runs. The accessors therefore have to keep the atomic read semantics the old std::atomic<bool> fields gave us. That is probably true if they wrap the same atomics, but I should confirm it when I look at the manager header. storage() has to hand back something I can dereference to reach controlNegativeObjects. The scoring line now wraps differently, but it must still call ScoreObject with the same row index r - 1 and class j. runControl() has to return a reference, because workerWaiting() is polled on it repeatedly. A copy would not do.

Other code also has to move in step. The manager header gains the accessors. The test-only access header is needed by suites that set saved/modified. The form code still needs a look wherever it touches these fields. The sibling test files need the same rewrite, and startRuleSearch now returns RuleSearchStart::Started where it used to return 0.

Behaviour here should not change, so the existing assertions are the test. Recognition of all classes still fills classes + 5 columns with sorted scores. The recognition class steps 0, 1, 2 and the button reads "Total". The totals text still counts up to controlNegativeCount(). Start while paused still resumes, and Stop leaves isRunning() false with no averages shown. If any of these shift, the accessor is reading something different from the old field, and that is the regression to catch.